Two pressure-calculation test files each carry their own copy of the code that compares per-node results field by field: the flow, error, velocity and zeta of each node and of its main and branch passages. The copies have already drifted slightly in how they check sizes and which node labels a failure. When a field is added to the node results, both copies have to be changed by hand, and one is easily missed. I want one shared comparison that both tests use, so the two stay consistent.

Right now one test compares a single line's pass against the whole calculation inside `vergleichen`. The other compares two results of the same line inside `gleich`. Both walk `knoten` and compare `knoten`, `volumenstrom`, `fehler`, `v` and `zeta`. Both then call a local `durchgangGleich` on `haupt`, `abzweig[0]` and `abzweig[1]`, which checks `gerechnet`, `dp`, `dpExt`, `v` and `zeta`. Every failure message in the loop carries the node's `position()` as context. The copies are almost the same, but not quite. `vergleichen` uses `EXPECT_EQ` on the sizes, bounds its loop by both sizes, and takes the label from the second (`voll`) entry. `gleich` uses `ASSERT_EQ` and takes the label from the first. The `EXPECT` form in `vergleichen` is probably forced there, because that function returns a `double` and gtest's `ASSERT` macros need a void function.

I plan to move this into a shared test-support header, `support/node_results.h`, with a single `zephan::testing::knotenGleich(a, b)` that both files include and call. `durchgangGleich` becomes an internal detail of that helper. Because the helper is void, it can stop on a size mismatch and then loop safely. An `ASSERT` inside a helper only leaves the helper, though. In `gleich` that means a size mismatch no longer stops the rest of the function the way the current `ASSERT_EQ` does, but it is the last check there, so probably nothing is lost. The message still has to carry the node position and cope with a null `knoten` by printing "-". It does not matter much which side supplies the label, since equal nodes share the same pointer.

The test targets' build setup probably also needs to find the new support header and may need adjusting; I still need to check that. A size mismatch must still fail in both callers. Both existing tests should pass unchanged, which pins down that nothing was lost in the merge.